The document's current frame, onion-skin mode, transfer rate and playback live in its window and canvas, not in the document. A document with no window cannot step through frames, switch onion skinning, change rate or play. The frame and playback commands, the window's button and slider messages, and menu enabling all go through window objects. I want this state held by the document itself. Each change should be stored and then told to its observers, so the window just shows it. This matters because commands and undo should be testable, and should behave the same, with or without a window.

Right now `CGIFDoc::GetCurrentFrame` asks `GetFrameViewPtr()` for the canvas's frame. `SetOnionSkinningMode` reads the mode from the canvas, flips the window's onion radio buttons and throws `err_NilPointer` when the button for the new mode is missing. `RecalcNumberFrames` and `RecalcTitleExtra` reach into the window's slider and the canvas. So the truth about "which frame is current" belongs to a view. A document built in a test, or one whose window has not been made yet, has no answer. The transfer rate and playback paths probably lean on the window the same way, and I still need to check them.

The cause is that the view is the store. I'll turn that around. `CGIFDoc` keeps `mCurrentFrame` and `mOnionMode` and changes them in one place, then tells its `KLDocObserver`s through `mObservers.ForEach`. `CDocWindow` becomes one of those observers, and it moves its canvas, slider and title when told. The other way would be to keep the window as store and fake a window in tests. That keeps the two-way coupling, though, and every new caller would still need a window to exist.

The frame logic splits in two. `MoveCurrentFrame` stores an index only if it is in range and differs from the current one. `AskForFrame` always notifies with the index it was asked for, even when nothing moved. That keeps the current observable behaviour, where asking past the last frame still produces a "set" carrying that index. `GetCurrentFrame` also clamps: when the stored index runs past the frame count, it reports the last frame. So clearing the current frame leaves the last one current with no extra bookkeeping. After undo brings the frame back, the document stays on that frame rather than jumping back. A slider move also tells the floating windows, so the notification carries whether it came from the slider. `msg_KLSetFrame` with a null parameter must still throw a `QvErrorCode`.

Onion skinning now returns early when the mode is unchanged. A repeated `cmd_KLOnionNext` therefore notifies once. The custom transfer rate needs someone to ask, and with no window there is nobody. In that case the rate must stay as it was, though the change is still reported. Playback has to remember the frame it started from. When it stops, it returns there and announces the frame set.

Beyond the document, the window has to be built as an observer. Controls get wired so that the document listens to the play, stop, previous, next and slider controls. Window-side helpers like the slider range, title extra and global-size handling move out of the document into the window's observer methods. The window's own messages test should confirm that the canvas, slider and title follow the document, including through a clear and an undo.

The command-table test should run everything on a document with no window. It needs to check these behaviours:

- Next, last, first and past-the-end commands.
- The wrapping next and previous messages.
- The slider message, which also reports "current".
- The enabled state of the four frame menu items after each step.

It should also cover clearing the current frame and undoing that, and the throw for a null set-frame. A second test should cover onion skinning told once, the 28.8k rate and the custom rate that stays put, and pause plus play/stop returning to frame 1.